The advanced-settings dialog source does not match the layout the project's formatter produces. Several long calls are wrapped by hand in ways the formatter would not choose: the grid header labels, the event list items, the list of styled fields, the save button's handler, the trigger add call and the `default` label in `AddOrUpdate`. As a result, every run of the formatter, or any nearby edit, drags in unrelated whitespace noise. I want the file brought in line with the formatter's output so later changes to the dialog show only real edits. How the dialog looks and behaves must not change at all.

Right now `TfrmAdvanced::BuildLayout` and `TfrmAdvanced::AddOrUpdate` are correct but laid out by hand. The header labels for `grdAdv` break after the third `QStringLiteral`, with the fourth on an aligned continuation. The `cmbevents->addItems` list packs three items on each of its first two lines and leaves the trailing empty `QString()` alone on the third. The continuation lines of the `std::initializer_list<QWidget *>` in the field-styling loop sit one column short of where the formatter aligns them after the opening brace. The `bitSave` connection opens a multi-line lambda body. The `store.AddTrigger` assignment runs past the line limit. The `default:` label puts `break;` on its own line.

None of this is a bug. The cost is churn: the formatter rewrites these spots whenever the file is touched, so a real edit in this dialog picks up stray hunks. The other files being worked on in the same pass get similar reflows, such as the `mudlist = MakeGrid(...)` assignment in the connection dialog, which the formatter now breaks before the `=`. This file should follow the same rules so the tree stays formatter-clean.

I'll apply the formatter's choices rather than hand-tune alternatives, because hand layout is exactly what drifts. The header label call moves its whole braced list onto a fresh line under the call. The event items rewrap so each line fills up, and `QString()` ends the last line. The initializer list continuation gains one column of indent. The save handler becomes a one-line lambda after the `this,` argument, still calling `m_session.Run` with `session.SaveAdvanced()`. The `added` assignment breaks before `=` and keeps the `triggerexecute->isChecked() ? 1 : 0` argument intact. `default: break;` collapses onto one line, consistent with short case labels being allowed on one line.

The edge cases are purely semantic ones I must not disturb. The item order in `cmbevents` has to stay the same, with the empty trailing entry. The styled field list must keep every widget from `cmbClass` through `variablevalue`. The column widths array and the `grdAdv` column count stay as they are. The lambda still captures `this` and runs through `m_session`. The `default` branch still just breaks, so `added` stays false for unknown pages and no row is appended. Tokens stay the same and only whitespace moves, so the compiled result should be identical.

No new test is needed for this file, since nothing observable changes. The existing dialog tests should keep passing unchanged. A formatting check, if the project runs one, should report this file clean afterwards. Behavioural checks belong with the functional work elsewhere, such as the connection dialog's handling of a world list that fails to load.